The RE.QhAcsTot_W energy report value always prints a number. When a zone has no ideal DHW heat demand data, it should show the usual "not available" marker instead of a misleading figure. Other indicators already report missing data this way, so this one should match.

Right now RE.QhAcsTot_W calls SommaQhIdeal for the zone and job, casts the result to float, divides by 3.6 to go from MJ to kWh, and formats it with "0". There is no way to express "no data", so an empty or NULL sum probably comes back as 0 and gets printed as a real value. Nearby rules already return NonDisponibile() when data is missing, but this rule bypasses that.

I'll use a variant of the sum that returns an optional (SommaQhIdealNota), convert it with KWhDaMJ, and format it with Nd. That helper probably emits the not-available marker when the optional is empty and formats the value otherwise. I'm not changing SommaQhIdeal in place, because other callers may rely on it returning a plain number. KWhDaMJ also replaces the hard-coded 3.6 and, I expect, passes an empty optional through unchanged. I still need to check that the new helpers exist and behave this way. Tests should cover three cases: a zone with no rows shows "not available", a zone with real values gives the same kWh figure as before, and a genuine zero sum is printed as 0 rather than marked missing.